Inserting a STAR from the FMS DEP/ARR page, when the plan already ends at the destination airport after an approach was loaded, throws that destination entry away and writes a fresh one. Any hold the GNS had placed on the destination is lost. The destination should stay the same entry, hold included, with the STAR legs placed before it.

Today, in the branch of insert_star that is not the in-place path, the code calls cut_plan(t, s), writes the STAR legs from s+1 onward by bumping set_last, and then builds a new destination_entry() at the end. Because the plan is cut, the old destination entry, with its id and hold_number, is gone. The earlier in-place path only copies hold_number, not the id. append_approach_legs already keeps both the hold and the id by hand. I will factor that pair into keep_entry_identity and use it in all three places. In the cut path, when the last entry is an APT whose ident matches destination.ident and it lies past s, I will remove only the entries between s and it, open a slot for each STAR leg, and stop if open_slot fails at the plan limit. After that I restore the identity from edit[k].

The remembered altitude and edit_on_destination handling stays as it is. The regression test loads KSEAKPDX, has the GNS put a hold on the destination, inserts a STAR from DEP_ARR, and checks the GNS HOLD page afterward. It joins the existing parameterized suite.